Two test files each build their own copy of the same window fixture. One is a Shell struct here, the other a Window struct in the window tests. Each has its own prompt, runner, fake capture, save path and recorded updates. They have already drifted: one records opened addresses and the other discards them. Several checks are also duplicated: waiting, located, failed permission, saving the log, and screenshots. I want one shared fixture, with window-state checks living in one place. This file should keep only what is its own: where links lead, the update check, the terminal view and the opener's filtering.

Today this file defines its own Shell fixture in an anonymous namespace. It holds a QuietPrompt, a NoRunner and a FakeCapture. It builds an AppCore and an AppDelegate whose Platform lambdas return savePath, push opened URLs into opened, and collect update results. It also has helpers: log(), territoryNames() and screenshot(), which writes PNGs under TIDEMARK_ARTIFACT_DIR. The window test file has a near-twin called Window. That one takes a PermissionPrompt, uses shippedInfo(), and throws opened URLs away. Keeping both means every change to AppCore's options or to AppDelegate::Platform has to be made twice, and the two copies already behave differently.

I'll move the fixture into a shared header, WindowHarness.h, as a Window type that both files include. In this file, Window is built from an InfoDictionary: Window shell(info()) or Window shell{InfoDictionary(values)}. It exposes core, delegate, view(), opened and updates, plus a launch() that replaces the direct applicationDidFinishLaunching call. The harness will then include AppCore.h, AppDelegate.h and FakeCapture.h, so those includes can go from here. I considered keeping Shell and only sharing pieces of it. The two structs differ in the prompt, the info dictionary, the capture options and whether opened addresses are kept, though, so one type with those as inputs is simpler than a pair of near-copies.

Several tests here probably belong with the window tests, since that file's header now promises honest states, saving and copying, and a screenshot per state. These are the waiting-in-orange check, the located layout and sizing check, the failed-permission Try Again check and the log-saving check. I'll drop them from this file rather than keep two copies, which also removes this file's screenshot helper. I still need to check that each dropped assertion has a home over there. One example is that the saved log equals statusText() exactly, starts with "Awaiting status\n", leaves mainText alone on cancel, and reports "Sorry, unable to save log file." on a bad path. Another is that the failed-permission state's Try Again link hides when activated and starts a second runEtherCapture().

What stays here is about where links lead. I'll fold the link-order and opener checks into one test. It launches, sets the three lettered territories and green, and checks the link texts in service order, including the accented names. It then activates the second territory link and the acknowledgement link, and expects opened to hold the /b address followed by the ack page, in that order. Contact Developer must open nothing, because TMDevContactLink is the number 42 and so holds no text. Check for Updates must do nothing, because there is no feed. So opened stays at size 2. The rebuild rule stays too: setting the same list keeps the same first LinkLabel pointer, and an empty list clears the links. I'll rename threeTerritories to lettered, since it's now only a fixture name.

The remaining uses need only a constructor swap. These are CheckForUpdatesAsksTheFeed, which still needs sharedUpdater() to exist when SUFeedURL is set, plus the terminal view tests, the permission-question test and the opener-scheme test. Those tests reach the fixture only through core, delegate and updates, so their behaviour shouldn't move.

The main risk is the harness defaults. This file relies on the probe returning eth0 and on capture being fake, so nothing touches the network. It also relies on opened being recorded rather than dropped, which the old window-file Window did not do. I need the shared Window to record opened addresses for both files, and to take its info dictionary from the caller instead of hardwiring the shipped one.